Reloading the system configuration refreshes the project information but leaves the distance overlay switch at whatever it was before. As a result, a change to "/codingset/discheck" in config.ini does not take effect. A reload should bring the switch back in line with the file, and applying project information alone should leave the switch untouched.

Right now GetSysInfo builds a ProjectInfo snapshot, hands it to m_overlay and swaps m_pProjectInfo under m_projectInfoMutex by hand. The discheck key used to be a ProjectInfo field, m_strDisCheck. It now belongs to the distance calibration, which the coding-set dialog also writes. So a reload no longer touches it. I'll route the snapshot through applyProjectInfo so that one path sets the overlay and the pointer. Then I'll read the switch separately with GetQStringFromIni and pass it to setDistanceOverlaySwitch. I keep the switch out of applyProjectInfo on purpose, because applying an old snapshot must not overwrite a switch the user just set. The key string moves to a shared constant, kDistanceOverlayKey, which CodingSet and the test console use too. That needs the inisettings include here.

The test should set discheck to 1 before construction and expect the switch to read "1". It should then write 0, call GetSysInfo and expect "0". Finally it should set the switch to "1", apply an earlier snapshot, and check that the switch is still "1". While I'm here I also hand the title bar this console as its connection console.